Module name resolution errors are the one place left that builds its messages by hand. The reason table holds only a fragment of each sentence, and the printing code concatenates a fixed prefix, the module path, the fragment and the quoted name into a string, then writes it to standard error. The other message tables, such as the loader's and the process runner's, now hold whole printf formats with a target stream. Resolution errors should move to that same shared, checked form, and the text users see should stay exactly as it is today.

Today `kReasons` is a local table of `ReasonRow` pairs, one `ResolveReason` and one text fragment each. `print_resolve_error` builds a `std::string`. It starts with "Vexla modul hatasi: ", then appends `module_path(program, module)`, ": ", the fragment, " '", the name and "'\n", and writes the result with `fwrite` to stderr. `module_path` returns a `std::string_view` and falls back to "<source>" when `program_module_path` gives null. The table is guarded by `rows_follow_enum` against `REASON_TOO_MANY_LOCALS`.

The shared message header now defines `MessageRow` with a stream, a Turkish format, an optional English one and colour forms. The loader and process files pass their tables straight to `print_message`, so this file's private row type and hand-built output are the odd ones out. Moving it onto `MessageRow<ResolveReason>` puts these messages through the same path and the same format checking as the rest. The loader's old `print_message` wrapper said all its messages go to stderr, and it is gone. Each row now has to state its own stream.

Each row gets a complete format: the prefix, "%s: ", the old fragment, then " '%s'\n". I mark every row `MessageStream::err`, since the old code wrote to stderr. `en` stays null. The header documents null `en` as meaning one text in both languages, and the file comment already says resolution speaks Turkish only. I keep the prefix repeated in every row rather than splicing it at print time. That keeps each row a plain format the checker can read on its own, and a reader sees the full line in one place. I update the comment so it says that every line names the module path and then the name.

Arguments go through a C variadic call, so `module_path` has to return `const char*` instead of `string_view`. A view has no guaranteed terminator and is not a valid `%s` argument. Both of its sources, `program_module_path` and the literal "<source>", are null-terminated already, so the change is free. I should still check the other callers of `module_path` to see whether any of them relies on the view. The name comes in as `std::string_view`, so I copy it into a temporary `std::string` and pass `.c_str()`. The temporary lives until the end of the full expression, which covers the print call. Both arguments are text in the same order, and every row shows both, so positional `%n$s` forms are not needed.

The fragments must carry over exactly. Some start with a lowercase word ("ayni kapsamda...", "adli fonksiyon..."), and "Belirsiz modul adi; import alias'i kullanin" contains a semicolon. None of the fragments holds a '%', so none needs escaping now that they sit inside formats. The order of rows still has to follow the enum, and the static_assert keeps holding that.

A test should trigger at least one resolution error, a duplicate function being the easiest, and compare the stderr line byte for byte with the old output: "Vexla modul hatasi: <path>: Fonksiyon adi zaten tanimli '<name>'" with its newline. It should also cover a program with no module table, where the path reads "<source>". It should confirm that nothing appears on stdout. If the shared format checker is wired to compile-time asserts, building the file with these rows already checks that each form takes exactly two text arguments.